When a playback snapshot's picture folder cannot be created, for example because a parent path is a file, the snapshot silently does nothing. The user should get the same "snapshot could not be written" hint the live page gives, with the system's reason.

Today CPlayBackWidget::MakeFileName returns false whenever QDir().mkpath fails, just as it does for a bad window, a wrong kind or an unknown remote device. slot_BtnClicked only shows SnapshotNotWrittenText when error is nonzero, and error comes only from CapturePicture. A failed folder therefore leaves text empty, and nothing appears. The live model already reports folder failures through a folderError out-parameter. I want the playback page to share that path, so the folder is made by a MakeFolder helper that returns a system error number. The live model switches to the same helper. That drops its errno juggling and keeps the two pages' wording and reasons identical.

I add an optional int* folderError to MakeFileName. It defaults to null, so existing callers and tests stay valid. I zero it on entry and set it only for a folder failure. The other false returns leave it 0, so they still stay quiet. The slot passes &error. A test should point the picture folder under a plain file and click snapshot. It should expect exactly one hint naming strerror(ENOTDIR), no message, and the blocker still a file.